Receipt printers on a serial port don't work well today. An address like escpos:COM12 or a /dev tty accepts only a dots width, so there is no way to set the baud rate. There is also no way to turn off status queries for printers that never answer them. Worse, a port left in its default terminal mode (CR/LF translation, echo, line buffering) alters the raster on its way to the printer.

Addresses should take baud, status and dots in any order and any key case, and should reject bad values. A ticket sent over a serial device should reach the printer byte for byte as it does over the network. Every printer, including the PDF one, should report for itself when it has the ticket, so nothing waits on a fixed pause.

Today EscPosAddress's option parsing knows one key, dots. It compares case-insensitively, and anything else, or a dots with no equals sign, is rejected as malformed. That is enough for a network printer but not for a serial one. The line speed has to be given somewhere, and some cheap printers never answer a status request, so asking them only stalls. I want the parser to lowercase the key and take three options in any order: dots (8 up to kMaxDots), baud (300 to 4000000) and status (0 or 1). An option without a value gets its own "no value" message. The test pins escpos:COM12?Status=0&baud=9600&dots=384 to 384, 9600 and no status queries, and adds baud=12, status=2 and a bare dots to the addresses that must throw PrinterError.

The device test is the important one. It currently prints to a pseudo-terminal and checks only that the ticket is 576 dots wide. A width check passes even when the line discipline has rewritten LF into CR LF or echoed bytes back. Those changes corrupt raster data and status replies without touching the width. So the emulator's pty keeps the port's default settings, with CR/LF, echo and line mode all on. I print the same SampleBill(10) once to the device with ?baud=9600 and once to the network emulator. Then I require the two decoded tickets to be equal. That forces the device path to put the port into raw mode at the requested speed, rather than relying on whoever opened the tty before. The cover-open case stays as it is, so a device that reports a fault still throws and the ticket count stays at one.

For the PDF comparison test, the pause list used to be {1000}, because the PDF printer didn't confirm and the engine slept after it. PrintEngine still calls m_pause only when the canvas's ConfirmsPrinting is false. So an empty list means the PDF canvas must now report, once its file is written, that it has the ticket. Nothing should sleep on a guess anymore. That is what the queue throughput work wants: a rush of orders shouldn't pay a fixed wait per ticket.

The engine also changes in ways that touch this file. PrintTicket now returns a fault the printer reported after the document, and logs it beside the normal "sent" line. When no installed printer matches a path, it now logs only the path in its "Yazici Bulunamadi" line, without the path problem. CheckPrinter likewise returns an empty string for a path that names no printer. A test that expected the detailed "Gecersiz ESC/POS yazici adresi ... port 1 ile 65535 arasinda" text in that log line no longer matches. I drop it and rename the test to say what it checks now: hosts or devices, plus options in any order. Malformed addresses are still covered by Parse throwing.

The edge cases I care about come down to the option loop. A key with different case must still match, and an empty value must be rejected. A value outside its range must produce the same kind of error as a bad dots. The IPv6 and port cases that already pass must keep passing. The other spellings of bad addresses stay in the throw list.

Whether the serial raw-mode setup behaves the same off Unix still needs a look. The pty test only runs under Q_OS_UNIX, so Windows COM ports are covered by parsing alone.